When several orders have unsaved changes at once, for example an order being edited on screen and another in the quote-order store, closing asks "The order has changed. Save the changes?" once for each. Every question reads the same, so the person cannot tell which order a given question is about and may save or discard the wrong one. When more than one holder has unsaved work at the moment the walk begins, each question should name the order it concerns. The customer's name and the number of lines would do this. A lone question should stay as it is today.

Today askThenProceed takes the holders under root and asks only the first one through askAboutUnsavedWork. When that holder settles, the callback looks at the holders again. If the same holder is still first, it stops. Otherwise it calls askThenProceed again on what remains, and it runs proceed once none are left. The question itself comes from saveQuestion, and its title is fixed as text("ORDERCHANGED"). Nothing tells a holder that it is one of several, so all the questions look identical.

I need to know, for each question, whether more than one holder had work when the walk started. The recursion is the problem. By the time the last holder is asked, holders() returns a single entry, so checking found.size() at that point would wrongly treat the last question as a lone one. That state has to travel through the recursion. I will put the recursion in a helper in an anonymous namespace that takes a `several` flag. It ORs the flag with found.size() > 1 on each step and captures it in the settle callback. The public askThenProceed keeps its signature and starts the helper with false, so callers need no changes. I rule out a member flag on the holders or a global, because walks could overlap and a flag carried in the callback needs no cleanup.

The flag reaches holders as a new sayWhich argument on askAboutUnsavedWork. I think it is better for each holder to build its own title than to have the walk produce one, because only the holder knows its order. To support this, saveQuestion and showSaveQuestion each take an optional title, which defaults to nullopt in the header, and fall back to text("ORDERCHANGED") when none is given. Existing callers keep their behaviour. The interface comment and the askThenProceed comment should describe the new rule. Both QuoteOrderStore and QuoteOrderViewController implement the interface, so both must accept sayWhich. They will share a static orderChangedTitle that names the customer when there is one and says a line or some number of lines either way. The view controller already ends field editing before it asks, and that matters here because the name in the title should be the one just typed.

There are a few edge cases. A holder whose order pointer is null still gets the default title. The guard against asking forever, which stops when the same holder is first again, stays the same. If root goes away mid-walk, nothing runs, as before.

Tests should cover four things. With two holders holding work, both questions carry the named title, including the second one, asked when only one holder is left. With one holder, the default title appears. A blank customer name uses the no-customer wording. A person who dismisses the question still stops the walk.